Files the program writes into its home folder get whatever permissions the umask allows. Under a permissive umask, other local users can read the shop database, kirn.ini, the note about an unsettled card write, simulated card files and the name of the last login. Every file the program creates or rewrites there, including files in subfolders and files that SQLite creates next to the database, should be readable and writable by its owner only, whatever the umask is. A test should prove this. The one-time administrator password that a new shop prints is now eight digits, and the existing test should expect that.

Today nothing controls the mode of the files in a shop's home folder. createShop lays down kirn.ini, kirnhair.db, ICPWD.db and help.htm. During use the program adds more: the unsettled card note, lastlogin.txt after a login, kirn.ini rewritten by config::writePictureFile, and card files under cards/ from SimulatedCardStore. Each of these is probably created through QFile, QSaveFile or SQLite with default flags. So the final mode is whatever the umask leaves, and under umask 0 that means world-readable, sometimes world-writable. Member balances and operator names should not depend on the umask of the shell that started the program.

I want every write site to create or fix its file at owner read and write only. I do not want to call umask() once at startup. That would be a hidden process-wide side effect, it would not cover code paths that run before it (tests call createShop directly), and it would change the mode of anything else the process creates. Explicit permissions at each writer make each file's mode independent of the environment. That is also what lets the test set umask to 0 and still expect 0600.

Rewrites are the subtle case. kirn.ini already exists when writePictureFile saves it again. If the save goes through a temporary file and a rename, the new inode gets default permissions unless I set them. The same holds for the unsettled note and the card files. For SQLite, the database file needs its mode fixed when it is created. The journal (kirnhair.db-journal) probably takes its mode from the database file, but I still need to check that. The test expects the journal to be present after a login, so it has to be covered either way.

The test is everyFileOfTheHomeIsTheOwnersAlone. It sets umask(0) and restores the previous mask with qScopeGuard, so a failing check cannot leak the mask into later tests. With a fresh TestEnvironment it builds a demo shop through createShop. In one scope it then writes an unsettled note and rewrites kirn.ini with a picture path. It creates a simulated card named member1, opens the KIRNhair database on the context's connection, and logs in as the demo cashier through Tfmlogin so that lastlogin.txt is written. It walks the home folder recursively with QDirIterator, including hidden files. It first checks that the expected files are all there: kirn.ini, kirnhair.db, its journal, ICPWD.db, help.htm, card-unsettled.txt, lastlogin.txt and cards/member1.card. Without that check an empty walk would pass. Then it calls stat on every file it found and requires the mode masked with 07777 to be exactly 0600. That mask also catches setuid, setgid or sticky bits and any group or other bit. The failure message appends the octal mode to the file name. The connection is closed before the scope ends.

The test needs new includes: UnsettledCardWrite, SimulatedCardStore, QDirIterator, QScopeGuard and sys/stat.h for stat and umask. It therefore assumes a POSIX platform. If the project builds on Windows, that needs a look.

Separately, the generated administrator password shown once for a non-demo shop is now eight digits, in line with the new checks through AdministratorAccount::newPasswordProblem. The existing creation test captures the password from the prompt text. Its expression must change from four digits to eight, or it will stop matching and the later login with the captured password will not run.